This test file defines its own copies of the two sample modules and the outside-file text that no change may touch. Other engine tests probably need the same fixtures. They should be defined once in the shared test support, so the tests stay consistent and there is no duplicated setup.

Today this test file declares kModA, kModB and kVictim in its anonymous namespace. kModA and kModB are CRLF-joined one-procedure modules named modA and modB. kVictim is a small shell-style line, "export PATH=/usr/bin\n", that stands for a file outside the project that must stay unchanged. The file already pulls ProjectFolder, Session and FaultyFiles from the enginetest helpers. These constants are the same kind of fixture, so I am moving them into that shared enginetest header as inline const strings. Inline lets every test file that includes the header share one definition without ODR trouble.

Here I replace the local definitions with using-declarations for enginetest::kModA, kModB and kVictim, so the test bodies compile unchanged. The text of each constant has to stay byte-identical, including the CRLF joining, or tests that compare file contents will drift. Any other test file that defines these names locally probably needs the same switch, or it may clash with the new using-declarations. That still needs a look. No new test is needed. The existing tests passing unchanged pins the move.